Several source files have lines that run past the project's column limit, and some include blocks are not grouped the way the formatter expects. This file is one of them: the SipHash-1-3 helper's signature and its tail-byte loop are too long. The source should be reformatted to the configured style so that format checks pass and diffs stay readable. Behaviour must not change.

The hashing header has two long lines. One is the signature of siphash13_128, which takes data, k0, k1, h1 and h2. The other is the single-line for loop that packs the trailing bytes into last. Both go past the column limit the formatter applies. The other files getting the same treatment probably share the limit. This is purely about layout. The algorithm, the constants, the rounds and the byte packing all stay as they are.

I'll rewrap the signature so k1 ends the first line and the two output references, h1 and h2, share a continuation line aligned under the opening parenthesis. I'll put the loop body on its own indented line, without adding braces, so the statement itself is unchanged. I could restructure the code instead, but that carries needless risk for a formatting pass. Rerunning the formatter and getting no further changes is the real check. Any existing hash tests should produce identical output, which confirms nothing semantic moved.